The preset bar forgets the name a session was saved under. A reopened window, or a state the host restores, shows "Default" after a user preset. The bar also ignores restores while it is open. An arrow that leads back to "Default" throws away knob changes made while "Default" was already showing. The bar should come back under the saved name, follow host restores live, and not discard the user's tweaks when it lands on "Default" again.

Today the constructor reads the presetIndex parameter once. It shows the factory name if the index is in range and "Default" otherwise, so a user preset comes back as "Default". Nothing updates the bar when the host restores a state while the window is open. I'll have the constructor call the manager's followState, which reads the name kept in the state. I'll also make the bar a private ChangeListener on the processor's stateRestored, and in the callback re-follow the state and call showCurrentName. The destructor must remove the listener through presetManager->processor, because an open dialog can outlive the bar, but the bar cannot outlive the processor.

For the arrows, both ends that lead to "Default" go through a stepToDefault helper. If the bar already shows "Default", it only records "Default" with index -1 and keeps the parameters. Otherwise it loads defaults. resetToDefaults should record the name through showAsCurrent, so the state stores it too, and should keep currentIndex. Tests should cover: reopening after a user preset shows its name with index -1; arrows from "Default" keep turned knobs; after a reset, the arrows continue from the last factory preset.